Decoding a PNG lets the image library allocate whatever size the header claims, so a small file that says it is 30000 by 30000 pixels can force a huge allocation. Such images should be refused up front, like other undecodable data.

Today decodePNG hands the bytes straight to cairo_image_surface_create_from_png_stream through readChunk. Cairo reads the IHDR header and sizes its surface from the width and height it finds there. Nothing checks those dimensions first, so a tiny, otherwise valid file can demand an enormous surface. I want to catch this before Cairo sees the stream. In a PNG, the width and height sit as big-endian 32-bit values at offsets 16 and 20. So I reject anything shorter than 24 bytes, read both fields with a small be32 helper, and run them through saneSize. That is probably the same limit used elsewhere, so PNG follows the same rule rather than a new one. I leave signature and chunk validation to Cairo, because a bad header that passes this check still fails there. While I am in this file I also tidy writeChunk so it casts its closure only once.

The test should take a real encoded PNG and change only the dimension bytes so it claims 30000 by 30000 pixels. Then it should expect Image::fromData to return null. That alone does not pin down that the refusal comes from the header check and not from some other corruption. The existing truncated-PNG cases must still fail, and valid images must still decode.